The `info` command in salvora-cli does nothing: it prints that it is not available in this build and exits with failure. Users need it to open a store and report its format, version, client kind, encryption, and block, node and orphan counts.

Right now RunInfo ignores its arguments. It writes "'info' is not available in this build" to stderr and returns kExitFailure. The store-opening machinery now exists: OstContext, a read-only OpenStore that takes an exclusive lock, and the block and node indexes. So the command can do real work. I'll parse the source arguments with ParseSourceArgs under the name "info" and no extra flags, and return kExitUsage if that fails. Then OpenSource, returning kExitFailure if the open fails. Then LoadBlockIndex and LoadNodeIndex, so the counts are real.

The output should be plain key=value lines that scripts can parse: format from layout_name, version, client as OST, PST or other, crypt, and the blocks, nodes and orphans counts. The orphan count is the size of the nodes' detached list. One edge case is a header whose crypt method is unknown. That should print "unknown" rather than dereference an empty optional. A test should pin the exact keys and their order for a small sample store, and the exit codes for bad arguments and for a missing file.